Opening a ZIP archive does more work than it needs to before any member is matched. Every time the stored directory is read, a full name index is built for all members. Yet libarchive nearly always reports entries in central-directory order, so the index is almost never used. On archives with many entries this costs time and memory up front for no benefit. Matching should stay as it is now: by normalized name and original size, each member used once, and duplicate names handled. The cost should only be paid when entries actually arrive out of order.

Right now `StoredDirectory::read` handles ZIP by reading the central directory and then filling `byPath_`. That is a `QHash` from `normalizedKey(path)` to a list of member indices, built in ascending order for every member. `match` then normalizes the incoming path and looks up the list. It returns the first index that is unused and has the right `originalSize`, or nullptr. So every ZIP read pays for the hash, and `match` normalizes on every call, even in the usual case where the answer is simply the next member.

My plan is to normalize each member's `path` once, in place, during `read`. The header comment on `StoredFields::path` then needs to say the name uses "/" between folders. Name matching moves into a private `matchByName`. It first checks the member at `cursor_`: unused, same size, same key. On a hit it takes that member and advances `cursor_`. Only on a miss does it build the index, lazily, and then keep it. I considered keeping the eager hash and only adding the cursor check, but then the build cost is still paid up front, and that is the whole complaint. A linear scan on each miss would avoid the hash, but it goes quadratic on a badly ordered archive.

The index becomes a `QMultiHash<QString, qsizetype>`. Its `equal_range` gives the values from the most recently to the least recently inserted, the reverse of the old ascending `QList`. So the fallback walks every candidate and keeps the lowest index that fits. That matches the old rule of first unused in directory order. `used_` still guards against handing out a member twice. A miss on the fast path does not move `cursor_`. After an out-of-order hit, the next call probably falls through to the index until the cursor lines up again. The non-ZIP cursor path in `match` stays as it is.

Tests should cover several cases. First, an in-order archive where every member is matched. Second, an out-of-order request that makes the index get built and still returns the correct member. Third, two members with the same name but different sizes. Fourth, two members with the same name and size, where the fallback picks the lower unused index. Also a name that is not present returns nullptr, and a path that only matches after normalization is found. I still need to check that no other code reads `path` expecting the raw, unnormalized name.